The first frame of the window is slow because Pango picks fonts for each text size and weight on the UI thread the first time that text is drawn. Apps should be able to say which sizes and weights most frames use, so those fonts can be chosen ahead on a worker while the window prepares its first frame. Apps that say nothing should behave exactly as they do today.

The widget base class has hooks the window calls every frame, like sync, but nothing that tells the window what text it will draw. So the first layout of each style pays Pango's fontset lookup on the UI thread. I'll add a virtual on Widget that returns a span of FontChoice and is empty by default. That keeps existing widgets unchanged, and the window run and the screenshot path can pass it straight to TextRenderer::preload_fonts. ChatApp overrides it to return its kWindowFonts list. A span works better than a vector because the list is static and there is nothing to copy. This header needs the span header and the text header for FontChoice.

The tricky cases are in the renderer. The worker may still be running when the renderer is moved, destroyed or rescaled, so each of those has to join it first. The test has to show that layouts with fonts chosen ahead match plain layouts. That means the same sizes and the same run fonts, including fallback fonts, a different scale, and styles not in the list.